Keyboard users can now Tab between the buttons and scroll bars, but nothing on screen shows which control has the focus. A visible focus indicator is needed, drawn only around the focused control.

It should be a ring two drawing pixels thick, set one drawing pixel outside the control and drawn in the control's own ink made fully opaque. A translucent white track, for example, should get an opaque white ring. The ring must stay crisp on whole device pixels at every display scale and must follow the focus as it moves.

Right now `RenderControls` draws each control's box and text, and that is all. Focus exists in the panel: `Tab` calls `MoveFocus`, and `focused()` reports the id, but it never reaches the screen. A user tabbing through close, the three bars and the two buttons cannot tell where they are. I'll draw the ring at the end of `RenderControls`, after every control, so it sits on top of neighbours. It only draws when `panel_.focused()` names a control that `Find` can still locate.

The colour comes from the control's ink with alpha forced to 255 through `PackArgb`. A fixed highlight colour would clash with some controls. Keeping the ink translucent would make the ring faint over a white track. I'll use the existing `canvas_.Quad` outline form with a thickness rather than drawing four thin rectangles by hand. The rectangle is the control's rect grown by gap plus thickness, converted with `DeviceRect`. The thickness in device pixels is the two-pixel ring times `scale_`. That is how it lands on whole device pixels at scale 2 instead of smearing. The one-pixel gap keeps the ring off the control's own edge.

The test runs at scales 1 and 2 and pins the exact geometry. Before any Tab the area left of the close button is black. After one Tab, columns 687–688 and 791–792 and rows 557–558 and 591–592 are red. The next pixel out and the gap pixel inside are not red. At scale 2 the last device pixel of each ring pixel is also red, which checks crispness. A second Tab must clear the close ring and put an opaque white ring round the red bar, with its gap pixel still black.